When several layouts of the same byte count code almost equally well, the scorer can pick a strange shape, such as a very tall, narrow picture or an extremely wide strip. Among near-equal readings it should prefer the shapes that pictures for these displays usually have, so guesses come out right more often.

Today the score of a candidate layout is one minus the ratio of the bits the run coding takes to the bits the share of set pixels alone would take. That makes noise score 0 and long runs score near 1. The candidates for one byte count differ only where a wrong layout puts unrelated pixels next to each other: at byte edges, page edges and between rows. When those edges carry little information, for example with blank or very regular content, several widths score almost the same. The tie then falls to whichever shape happens to code slightly better, and that can be an implausible aspect ratio.

I want a small, shape-based penalty rather than a change to the coding itself. It costs 0.02 for each doubling of the height beyond the width, or of the width beyond four times the height. Shapes inside that band cost nothing. The penalty is small enough that a clearly better coding still wins, and it only breaks near-ties. Because scoring is linear, the extra term adds no real cost: one decoding and one pass per candidate, as now.

The doubling count probably needs a log2 of the ratio, and I need to decide whether fractional doublings count. The header comment has to state the new term. Tests should pin down three things: a blank or uniform buffer resolves to a shape within the band, a square and a 4:1 picture get no penalty, and a distinctly better-coding extreme shape still beats an in-band one.